The length, hold, mute and zero-threshold members that the per-sample path reads now sit after the published view snapshot that other threads rewrite. That moves them away from the rest of the per-sample state. They should be back among the members nextSample reads, ahead of the view.

Today the Granulator class declares the sequence-numbered PublishedView snapshot and kViewTries first, and then lenMin, lenRange, holdA, holdB, muteA, muteB and zeroThreshold. nextSample probably reads those members on every sample. Putting the view struct, with its many atomics, in front of them shifts their offsets and separates them from the earlier state such as published and takenSequence. Writers also update the view's atomics often. Any of these members that share a cache line with the tail of the view probably see contention and worse locality on the audio thread.

I don't want to pad or align the view. I'll just move that group back above PublishedView so the view is the last data in the class, and extend its comment to say it comes last on purpose. Nothing changes in behaviour or initial values, so callers need no edits. A test can't easily pin down cache effects. Where the class allows offsetof, a static_assert that lenMin and zeroThreshold come before publishedView would guard against the view drifting forward again.